Every place that has to undo something on scope exit carries its own one-off struct with a destructor: closing a query, finalizing a statement, resetting a flag, restoring a stop check. These copies should give way to one shared scope-exit guard, so the cleanup reads the same everywhere and there are fewer small types to maintain.

In this file an anonymous-namespace `ClosingQuery` holds a `Query &` and calls `close()` in its destructor. Both `firstColumnValues` and `countTrees` build one just before `query.open()`, so the query ends up closed whether the function returns or throws. Other files hand-roll the same pattern with `Done`, `Close`, `Finalize`, `Scratch` and `StopCheck`. A single `common::ScopeExit` that takes a lambda replaces all of them, so I include "common/scopeexit.h" here and drop the local struct. I move its comment onto the first use.

The guard has to keep the same position in each function. In `countTrees` it stays after `prepare()` and the `setParam` calls, so a failure before `open()` still does not close the query, as now. In `firstColumnValues` it stays first. Capturing `query` by reference is fine because the guard ends before the reference does. Tests should pin down that the query is closed after an exception thrown from the read loop, and also after a normal return.